The benchmark times exporting the "casa" concordance with both sentences only as CSV. Export can now also write an Excel workbook, so I want that path timed too. The report should show how much slower it is than CSV and how large the file comes out.

Right now the benchmark builds the `common` lines for "casa" and times one `exportLines` call to a CSV in the temp dir. It prints the line count and the file size in MB. Export now writes through a sheet writer, and an Xlsx format sits beside CSV and TSV. A workbook does more work than a delimited file: it packs its contents, and it is probably held back until commit. Its cost could differ a lot, and nothing measures it yet.

I run the same `common`, `source` and `target` through `exportLines` with `ExportFormat::Xlsx`, written to "casa.xlsx" in the same dir. Reusing that input keeps the two timings comparable. So the note gives the ratio of the workbook time to the CSV time, rather than a bare figure, along with the workbook's size in MB. An error status goes to `fail` with its message, as the CSV step already does. This is a benchmark, not a test, so nothing here needs to be pinned down.